On this form, keyboard users can't press the reserve button (cmdYobi) or the confirm button in the reserve panel (cmdKakutei) with Enter. Only Space or the mouse works. Enter on a focused button should press it, just as Space does, so data entry can stay on the keyboard.

Today the FrmZepi event filter mostly handles QLineEdit fields. It deals with focus-out, label copying and the like, and anything else falls through to QMainWindow::eventFilter. A focused QPushButton only reacts to Space, so Enter on cmdYobi or reserve_->cmdKakutei does nothing. The filter already exists and probably has an isEnter helper for the line edits. So I install it on those two buttons in wirePanels and add a branch for QPushButton key presses. I won't set autoDefault or subclass QPushButton, because that would spread the Enter logic across more places.

The branch accepts Return or keypad Enter, with no modifiers apart from KeypadModifier, so shifted or ctrl combinations still pass through. It calls click() only when the button is enabled, but it swallows the key either way, so it never drives further handling. A test should give cmdYobi focus, send Key_Return, and check that fraYobi becomes visible.